The footer links of the main window, the author's page and the application's address, cannot be reached from the keyboard. Today Tab goes straight from the permissions panel's last menu to the "visible" checkbox, and Ctrl+Tab never lands on either link. A keyboard user therefore cannot open them at all. The links should take the focus in the window's tab order, at the footer's own place. They should show as clickable while focused, and Return, keypad Enter or Space should open their address. A mouse click on a link should still leave the focus where it was.

Today the expected Tab chain in this layout test runs from `perms.OthersPermPupMnu()` directly to `VisibleChkBx()`, so the footer's `linkGrelmot()` and `linkAppUrl()` are outside the focus chain. The links behave as mouse-only labels. Once they can take the focus, the order they are reached in should follow the tab indexes the window already gives its controls. That puts both links at the footer's index, between the permissions menus and the checkbox. I am not inventing a separate order for them, and I am not putting them at the end of the chain.

The link itself has to accept keyboard focus. While focused it should look the way it does when hovered, underlined and blue, and it should go back to its design colour when the focus leaves. Return, keypad Enter and Space open the address. Other keys like A do nothing. A click must not steal focus from a field, because a click on a link should not move the user's editing point. The window's Ctrl+Tab walk should reach both links as well.

In this test I insert the two links into the expected chain, Grelmot first and then AppUrl. I also rewrite the presses. Tab from the Others menu now lands on `linkGrelmot`, and a new press checks that Tab from `linkAppUrl` reaches `VisibleChkBx`. The comment on the test should say that the footer's links sit at the footer's index. Other tests should cover the link's focus look, which keys activate it, that a click leaves focus alone, and that a reached link opens its address.